On the altar screen, the altar stone's small picture covers its artefact cell's rim. The stone's picture is a tile with no transparent margin, unlike the other artefacts. The altar's small picture should sit inside the cell's recess so the rim shows round it as it does round every other artefact.

Right now WriteArtefacts sizes every artefact's small picture the same way, with SmallSide applied to look.width and look.height, and keeps the results as const ints. For most artefacts that is fine, because their pictures carry transparent margins. The altar stone is a tile that fills its whole picture, so at that size it covers the rim of the 56-pixel cell, whose rim is 5 wide. I am limiting the fix to the folder "Altar". For it, I clamp both the small width and the small height with std::min against kArtefactCellRecess, so the picture stays inside the recess. The variables become non-const for that. Changing SmallSide itself would resize every artefact's small picture, and they already leave the rim showing. The clamp only shrinks, so a picture already inside the recess stays as it is.

The test should check every artefact cell on the altar level, not just the altar. It loads each cell's small.png through the path in Artefact.xml and centres it in the 56-pixel cell. It counts the rim pixels the picture hits and expects them to be under a quarter of the rim. That way any future full-bleed artefact also gets caught.